Two checks in the message-queue tests are longer than they need to be. The PostThreadMessageW test checks the received message field by field with four separate expectations, so a failure spreads over several lines. In the MsgWaitForMultipleObjectsEx argument checks, every call repeats the same zero timeout, and the calls wrap across lines, which hides the argument that actually differs from case to case. I want both sections shortened so each case fits on one line and a failure reports the whole message at once. What the tests check must not change. This is part of a wider tidying of the test files.

In the PostThreadMessageW test, the receiver thread pulls a message into `received`. The test then checks message, hwnd, wParam and lParam with four EXPECT_EQs against WM_APP, nullptr, 11 and 22. These four fields are one fact: the WM_APP post arrived intact. I can compare std::tie of the four fields against std::make_tuple of the expected values. A mismatch then prints both tuples side by side, so the whole message is visible at once instead of only the one field that failed.

The tuple comparison needs exact types. Each element of the expected tuple has to compare cleanly with its field. WM_APP is a macro that is probably a plain int, and 11 and 22 are int literals. So I spell out UINT{WM_APP}, HWND{}, WPARAM{11} and LPARAM{22}. HWND{} is a null handle, the same as the old nullptr check. With the types stated, the comparison avoids sign-compare warnings, and the printed values have the same types as the fields. I also need to confirm that <tuple> is available in this test file.

The MsgWaitForMultipleObjectsEx block checks rejected arguments: MWMO_WAITALL, an unknown flag 0x100, MAXIMUM_WAIT_OBJECTS handles, a null array, the wake mask 0x8000, and a bogus handle. Every call passes a timeout of 0, and half wrap onto a second line. I will add a small local lambda, `wait`, that takes the count, handles, mask and flags and always passes timeout 0. A macro or a file-level helper would also work. The lambda stays scoped to this block and keeps the call sites typed. The expected error values stay exactly as they are, so the edge cases are unchanged. MAXIMUM_WAIT_OBJECTS handles with no room left for the message queue still gives ERROR_INVALID_PARAMETER. 0x8000 still gives ERROR_INVALID_FLAGS, and the bad handle still gives ERROR_INVALID_HANDLE.

Some calls stay as direct calls. The MsgWaitForMultipleObjects check with TRUE for wait-all is a different function, so it does not go through the lambda. The final alertable call that expects WAIT_TIMEOUT after Pump() also stays direct, since it sits outside this run of failure checks. The lambda's parameter is HANDLE*, and `both`, `bad` and many.data() all decay to it. The nullptr case converts fine too.

One thing to check is how EXPECT_LAST_ERROR uses its first argument. It probably sets a sentinel last error, evaluates the expression, and then compares the result and GetLastError(). A lambda call fits inside that expression without trouble. The lambda does nothing between the API call and its return that could touch the last error, so the error the macro reads still comes from MsgWaitForMultipleObjectsEx.

No new test is needed, because these edits only reshape existing checks. Both sections must still fail on the same conditions as before. The receive check still has to confirm that the WM_APP message, not the earlier WM_USER post that fell outside the filter range, is the one GetMessageW returned, with a null hwnd and the posted parameters. Each argument case must still map to its specific error code. Running the suite should give the same results as before.